The tab-hint benchmark we run under Wine no longer matches how hints behave. It still times a capture pass over every window. That pass is no longer on the hover path, because the hints now capture only the hovered tab's window. So its numbers say nothing about what a user feels. I want the benchmark to show three things. First, whether the GUI thread stays responsive while the pointer sweeps across the tabs. Second, what hover latency looks like with the single capture. Third, how much memory the capture keeps after odd-shaped frames. It should report ratios, not pass/fail timings.

Today the program starts with CapturePass. For 1, 10 and 50 windows of this process, it times bar.form.CaptureThumbnails against a bare loop of PrintWindow plus StretchBlt into bitmaps made once, and prints the ratio. HoverLatency then measures the time from the pointer resting on a tab to the balloon showing, and times CaptureThumbnails again as "capture ms". The printed heading even says the capture runs inside the rest. The hint machinery has since moved to a state machine, and the thumbnail list now takes Assign plus Capture(index, frame). The hovered window's capture follows the rest. Timing a full pass therefore measures work the hover no longer does, and the floor comparison loses its point.

What matters now is whether moving the pointer across a long strip ever blocks the GUI thread. To measure that I drive real input with SendInput through MoveTo and pump the bar's messages myself. PumpFor dispatches for a fixed time and records the longest single message. A sweep goes over every tab and back, one tab every 20 ms, with a 1.2 s rest half-way. The rest lets a balloon appear and its reshows fire. The pointer starts and ends 300 pixels below the first tab, so enter and leave both happen. I take the median of five sweeps.

I want three figures side by side from the same run. The first is the bar as it is. The second is the same pointer machinery with empty events attached through Hints().Attach, so neither the hint nor the show-hint event runs; this is the baseline. The third rebuilds the old cost: at each hint it calls ApplicationEvents1Hint and then CaptureTabPicture for every tab. Reattaching through the same Attach keeps the timers, tracking and balloon identical across the three modes, and only the events behind them differ. That is better than adding a test hook to the bar. I disable the bar's timer after one TimerTimer so the tabs are not rebuilt mid-sweep. I also check that the strip's count matches N, because a short strip would make the sweep meaningless.

HoverLatency stays, but it times CaptureHintedThumbnail and prints one capture in milliseconds beside the latency beyond the rest. The new heading says the capture follows the rest rather than running inside it.

The capture surface is the other risk. If it grows to fit every frame it has seen, a 4000 x 100 frame followed by a 100 x 4000 frame could leave a 4000 x 4000 surface behind. ResidentMemory captures one 300 x 200 window through those two frames and then through its own size. After each step it prints the surface size, the list's ResidentBytes, and the growth in PrivateUsage from K32GetProcessMemoryInfo, which needs psapi.h. At the end it prints PeakSurfaceBytes beside what a surface covering both frames would cost. This relies on SurfaceSize, ResidentBytes and PeakSurfaceBytes on Win32Thumbnails, which still need a look to confirm they exist as I expect.

Reusing a surface has a correctness side as well. A window that paints only part of itself must not show pixels left over from the previous capture. The unit tests cover that separately: a half-painting green window is captured after a larger red window and after one of its own size, and the test expects no red and black where the window did not paint. The benchmark itself passes or fails nothing on time. It only prints ratios to read side by side, so its header comment should say so.